Saving a workbook overwrites its file even when another program or session has changed that file since the workbook was opened or last saved, and the other changes are silently lost. Before replacing such a file, Save should ask the user. Declining should offer Save As instead.

Today the save path writes the book to its target without checking whether the file on disk is still the one the book read or last wrote. I want a step inside SaveInternal that does the store write but first compares the file's present identity with the one recorded when the book last touched it. The FileIdentity and IdentityOf helpers give that identity: device, inode, size, and modification time to the nanosecond. I use identity rather than reading and comparing contents because it is cheap. Device and inode also catch a save that renames a new file into place.

If the identities differ, the user must confirm the replacement. Answering No opens the Save As dialog through OfferSaveAs, and the chosen name replaces `target`. A cancelled dialog makes the helper return false so the save stops. Edge cases: the file has vanished, meaning IdentityOf returns none; the book was never saved; and Save As to a new name. The recorded identity probably needs refreshing after every successful write, and where the book keeps it still needs a look. Tests should pin down that an untouched file saves silently, that an outside change prompts, and that No followed by cancel leaves the file unchanged.